The HEIF reader calls libheif directly, so any build that includes HEIF support has to link libheif, and the program cannot start on a machine where that library is missing, even for users who never open a HEIF file. HEIF reading should instead depend on libheif only when it is actually used: the application should start and handle every other format without it, and use it when it is installed. Decoding behaviour, size limits, colour profile handling and error reporting for HEIF files should stay exactly as they are today.

Today every libheif entry point in the reader is a plain call to the exported symbol: `heif_context_alloc`, `heif_context_read_from_memory_without_copy`, the `heif_image_handle_get_*` queries, `heif_decode_image`, the plane accessors, and the four release functions inside the `ContextFree`, `HandleRelease`, `ImageRelease` and `OptionsFree` deleters. Because the file includes `<libheif/heif.h>` and names these functions directly, the linker binds them at build time, and that is the hard dependency I need to remove.

My plan is to send every one of those calls through a single accessor, `Heif()`, declared in a new `readers/heif_library.h`, which returns an object holding the function pointers. The call sites keep the libheif names as members, so each line changes only by its prefix and the logic stays easy to review. I prefer this to scattering `#ifdef`s or looking up each symbol where it is used: one table is resolved once and shared, and the reader stays readable. I also considered keeping the direct calls and marking libheif weak or delay-loaded at link time, but that ties the fix to each toolchain instead of to the code.

The reader still needs libheif's types and constants: `heif_error`, `heif_error_Ok`, `heif_colorspace_RGB`, `heif_chroma_interleaved_RGB`/`RGBA` and `heif_channel_interleaved`. It also writes `ignore_transformations` and `convert_hdr_to_8bit` straight into `heif_decoding_options`, so it depends on that struct's layout as well. The new header therefore has to bring in the libheif declarations itself (probably by including `heif.h` for types only), and removing the direct include here depends on that. The struct layout assumption is one reason to load only a libheif whose version the table accepts. I still need to check how strict that check should be.

On edge cases: `OpenPrimary` checks `HasHEIFBrand` before anything touches libheif, so data that is not HEIF is rejected without trying to load the library. That order has to stay. When the library cannot be loaded, `Heif()` must fail in a way callers already handle, ideally as a reader error such as `RaiseReaderErrorFmt` with `kHEIFLabel`, rather than a crash through a null pointer. The deleters call `Heif()` too, but `unique_ptr` only calls its deleter on a non-null pointer, and a non-null context, handle, image or options object can only exist once the library has loaded. So the deleters never run against a missing library. `Heif()` is called many times per decode, so it should resolve the table once, keep it, and after that cost only a cheap lookup.

Beyond this file, the build needs to stop linking libheif for the reader, and the loader has to be written along with its symbol list. That list must cover every function used here, including the ispe size queries, the raw colour profile calls, `heif_image_is_premultiplied_alpha` and `heif_context_set_maximum_image_size_limit`. Any other code that calls libheif directly, if there is any, should probably move to the same accessor so that no direct reference is left behind. `HeifDerivedCanvasSizes` is our own parser and needs no change.

Tests should cover three cases. With libheif present, decoding gives the same pixels, alpha handling, ICC profile and size-limit rejections as before. With libheif absent, the program starts, opening a HEIF file reports a clean reader error, and opening a file that is not HEIF is still rejected by the brand check without loading anything. A link-level check that the binary no longer depends on libheif would keep this from coming back.